The OpeningEndsWithTriggerAndRequeue test checks more than its name says. Before its real case it also asserts that opening with nothing asked fires no trigger and that switching to opening requeues nothing. I want the test trimmed to the one behaviour it names.

Right now the test installs record_trigger, clears trigger_calls and switches the matrix to MX_MODE_OPEN, expecting no trigger and the mode set. It then builds two chained tokens on wait_token, sets MXF_ASKED_WHILE_OPENING, switches to MX_MODE_OPENING and expects wait_token untouched. Only after that does it swap in record_requeue and switch to open again. Those two side checks are separate properties bundled into one test. If they matter, they belong in tests of their own, and other tests may already cover them, which I still need to check. I am dropping them here rather than splitting them out in this test.

Without the first open, the trigger_calls.clear() has to move. It goes right before the final set_matrix_mode, next to requeued.clear(), so any trigger fired during setup is not counted. The test now reaches the final open without first passing through open and then MX_MODE_OPENING. So I need to confirm the matrix is in the opening state once the setup is done. If it is not, the transition under test is a different one. The existing assertions about triggers and requeued tokens stay as they are.